Once a run has checked its destination folder and its package cache, a folder below either of them can still be swapped for a symbolic link before it is used. File operations would then follow that link and act outside the folder. Operations there should never follow a link, and each operation should fail or behave in a defined way when it meets one. Archive extraction also checks entries only while it unpacks them, so a bad entry found late leaves earlier files behind. Duplicate names, shared data and extreme sizes or ratios are not caught at all. The whole archive should be checked before anything is written.

Today the Linux IO service reaches every file by its path. `ReadWholeFile` calls `::open` on the path string, and other operations probably do the same. `GetFiles` already refuses to list or descend links, but that only applies while it lists a folder. Nothing stops a folder further up from being replaced after `TOmbrel::Execute` has validated the destination. `ExtractZipFile` checks names, symlink entries and links on disk one entry at a time as it writes. When a bad name comes after good ones, the good files are already on disk; the current `RefusesNamesThatLeaveTheTargetFolder` test expects exactly that.

Checking a path and then opening it by name cannot close the gap, because any component can change between the two steps. Resolving it with something like realpath first has the same window. What I want instead is a set of owned folders, each held open as a handle. Paths below an owned folder are walked from that handle one component at a time, and no component is followed if it is a link. I add `OwnFolder` to the interface with a no-op default, so services without links are unaffected. The Linux service keeps a `TOwnedFolders` member and gets a private `OpenFileAt`. That helper opens from the folder handle below an owned folder and by path elsewhere, always close-on-exec, and answers -1 with errno on failure. `ReadWholeFile` then takes a descriptor instead of a path. `Execute` owns the destination and `PackageCacheRoot()` right after the destination check.

Each operation needs a defined result when the last name is itself a link. A link met on the way fails with ELOOP or ENOTDIR. As the last name, it is removed or replaced as a link and never opened. `GetLines`, `Copyfile` on its source, and `ExtractZipFile` on its archive fail. `GetFileHashList` leaves the entry out silently. `DirectoryExists` and `GetFiles` do not treat it as a folder. `FileExists` still follows it, since it only looks. I write all of this into the header's list of decisions. Removing empty folders walks by descriptor and counts links as entries that are never descended. If a folder has been swapped for a link or a file in the meantime, it is simply not removed.

For archives, the file that is checked must be the file that is read. So I open it through `OpenFileAt` and hand the descriptor to a new `TZipReader::Open(int fd)`, which takes the descriptor over even when opening fails. A layout check then runs before any write. It refuses entries whose data overlaps or repeats, totals or ratios above `TZipLimits`, a name that appears twice or is both a file and a folder, and the name and symlink rules that exist today. The limits are settable through `SetZipLimits`. While unpacking, links on disk below the target are still refused, and so is data beyond an entry's declared size.

Tests should pin down the following. A bad name anywhere in the archive leaves only the archive on disk, so `RefusesNamesThatLeaveTheTargetFolder` changes to expect just `pkg.zip`. Overlapping data, duplicate names, a name that is both a file and a folder, and low limits set through `SetZipLimits` each refuse with nothing written. A folder below an owned root swapped for a link makes operations fail instead of reaching outside. Finally, each operation's behaviour on a last name that is a link should be checked against the list in the header.